Renaming a currency to a name with accented or other non-ASCII letters cuts it short. The name field and the stored currency should both keep up to 39 characters, however many bytes those take, and drop only what goes beyond. A renamed base currency must stay the preferred base under its full new name, and the rates window's combo box must show that full name.

Today the editor's name field calls TEdit::SetMaxLength with 39, which passes the number to QLineEdit::setMaxLength. That limit counts UTF-16 units, not characters. The pair editor's test still describes its field as "31 bytes, whole characters", so the stored names are probably cut by bytes somewhere too. I will make SetMaxLength install a validator that counts code points. When the text is too long, it removes characters just before the cursor, which is the text that was just typed or pasted, the way a Windows edit cuts an insertion. It takes a surrogate pair out as one character. If it still has too much once it reaches the start, it chops from the end. The plain Qt limit cannot do this, because it counts a surrogate pair as two. The currency side also has to keep 39 characters rather than 39 bytes. That still needs a look, ideally through one shared constant that the form uses as well.

The test should select everything in the name field and send the whole Polish name plus "xyz" as a single key event, the way a paste arrives. The field must then hold exactly the 39-character name. After OK, euro->GetName(), GetPreferredBase() and the combo box text must all equal that name.